Every pref.INI setting is spelled out several times: once in the read record, once in the reader, once in the writer, and again where controls are filled and saved. When a setting is added, one of these copies is easy to miss, or a key ends up pointing at the wrong field. The two fonts share their keys, which makes that mistake more likely. I want one description of every setting that all of these paths follow. I also want a test that fails if any setting does not survive a write followed by a read.

Right now a read produces a record of separate optionals, one for each setting: std::optional<int> vol, std::optional<bool> firstTime, a nested optional for lastUpdate, and so on. There is also a separate EarlySettings struct for skin, lang and the wizard flag. The tests use those optionals directly. They check `!r.vol` to mean "did not convert" and dereference `*r.lastUpdate`. Every field is declared by hand, read by hand and written by hand. Nothing ties the key "fontsize" to osdFontSize rather than to subFontSize, apart from careful reading.

The fix is a single table of entries. Each entry gives the section, the key, the load step, a pointer to a member of SettingsValues, and, where needed, an int range or the value an empty string stands for. The reader, the writer and the control bindings all walk this table. SettingsRead then holds a complete SettingsValues plus an entryLoaded vector. The "was it read" question moves into loaded(field). I considered keeping the optionals and generating them from the table. That would mean two parallel shapes of the same data. A plain values struct with defaults is simpler, and loaded() still answers what the optionals used to. readEarlySettings can return the same SettingsValues, so EarlySettings goes away.

The tests have to follow that shape. Reads go through r.values. "Left unset" becomes !r.loaded(&SettingsValues::vol), and the two font sizes are checked the same way. The clamping cases return a plain int now, since values are never empty. The lastUpdate comparisons drop their dereference, because the field is the std::optional<Day> itself. The test that reads the early settings takes a SettingsValues. Note that a missing file now gives defaulted values, so firstTime and ontop read false, and vol is checked through loaded() instead of as an empty optional.

The new test is the main point. For it to catch an entry that points at the wrong member, every field in the sample must differ from its default. Otherwise a missing or swapped entry would round-trip to the default and go unnoticed. So I first assert, entry by entry through std::visit on the member pointer, that the sample differs from a default SettingsValues. I flip firstTime, rep, min, remvid, remge and vidwin for this, since sampleValues probably leaves them at their defaults. The guard assertion will flag any field I overlooked.

There are two edge cases. The fonts share fontface and fontsize, and the later entry's value is the one that stands in the file. So the sample must make the OSD and subtitle font values agree, or the round trip could not match. Also, wiz and skin are Early-only entries that readSettings does not fill, so I take them from readEarlySettings on the same parsed document. I also check lang there, since it is read at both steps. Passing an empty string for sk.txt keeps the skin list out of the way.

After the per-entry comparisons, a final r.values == v check catches any field of SettingsValues that has no table entry at all, assuming equality covers every member. That needs a look in the header. The other test files and the control binding code still need a pass for the old EarlySettings name and the optional-typed members.